The Load command only lets me pick one audio or video file, and it always lands in the address field. If I want to transcribe a batch, I have to drag the files onto the window or use the separate add-to-queue command. Load should let me select several files at once. Two or more go into the conversion queue, which should become visible. Files already queued should not be added twice, and the address field should be left alone. One file should still fill the address field. Cancelling should change nothing. Pressing Convert should then process a queue filled this way just like a dropped batch.

Today `Load1` goes through the desktop's single-file open dialog, which the fake desktop records as `openDialogFilters`, and it puts the chosen path into `Edit3`. The add-to-queue command takes a different route: the form exposes a `chooseQueueFiles` hook, and the queue tests overwrite it with a lambda. So there are two ways of choosing files, and only one of them can ever yield more than one file. Load, the command people actually reach for, is limited to one.

I want Load to open the multi-file dialog with the same filter it uses now, `TAppForm::LoadFileFilter()`. The number of files chosen then decides where they go. Exactly one file keeps the old behaviour and goes into the address field. More than one is handed to the queue, which shows the queue panel and leaves `Edit3` untouched. I prefer this to adding a separate "Load several" entry, because the single-file case becomes a special case of the multi-file dialog rather than a second code path. It also lets the add-to-queue command use the same desktop seam instead of its own `chooseQueueFiles` hook. With that hook gone, the Stop test queues its four paths by pushing them into `desktop.openFilesDialogAnswers` before triggering `AddToQueue1`. The media test's Load case should also move to `openFilesDialogAnswers` and `openFilesDialogFilters`, and still check the same four filter entries.

Several edge cases matter. A second Load that overlaps the first must not queue a file twice. It should behave like a drop and rely on the queue's own refusal of duplicates. A cancelled dialog must leave both the field and the queue as they were. Probably the fake returns an empty list once its answers run out, which is how the test can express a cancel by triggering Load with nothing scripted. A single file must not be added to the queue at all, so it is never converted when Convert runs the queue.

The fixture needs adjusting too. It currently shortens the queue's throttle pause with `tooManyRequestsPauseMs = 50`. That option is going away: a throttled create will wait for what the service asks via Retry-After, with a fallback and a cap, and time that wait against the queue's clock. So the form test, like the queue test, should give the queue a `QuickJobClock()` for its `clock` option as well as for `jobClock`. That keeps the window tests fast without a hard-coded pause.

The new test should pin down several things. The multi-file dialog is opened exactly once, with the load filter, and the single-file dialog is never used. Two files produce two "waiting" rows and the address field keeps its earlier URL. Loading two, three after one, two yields three rows, not four. One file then goes into `Edit3`, a cancel keeps it there, and the list stays at three. Finally, with a key set, Convert runs the queue until it is no longer active. All three rows should read "done", each .vtt should contain the expected "Words of" text, and single.mp3 should have no accepted create.

I also need to check the form for any other callers of `chooseQueueFiles`, and confirm that drop and Load share one routine for adding paths. Otherwise duplicate handling and showing the panel may drift apart between the two routes.